Member naming is inconsistent across the window classes. CMoveHandle, CLinkLabel, frmCopiar, frmPrincipal and probably others use a trailing underscore for their data members (hwnd_, picture_, text_, font_). Elsewhere the project is moving to an m_ prefix, so a reader cannot tell a member from a local at a glance without knowing which class they are in. The wanted outcome is one convention, the m_ prefix, applied across these classes with no change in behaviour. Painting, dragging the window by its strip, link clicks and the copy dialog must all work exactly as before.

CMoveHandle keeps its window handle in hwnd_ and the strip's bitmap in picture_. Create fills both. HandleMessage then uses hwnd_ for several things: painting through BeginPaint, GetClientRect and EndPaint; setting and releasing capture during a drag; finding the root window with GetAncestor; and handing unhandled messages to DefWindowProcW. The header declares the same two members, and Window() and Attach() read and write hwnd_. The sibling classes CLinkLabel, frmCopiar and frmPrincipal name their members the same way. This is a rename only. Nothing is broken at runtime; the goal is readability and one convention across the window classes.

I'll rename hwnd_ to m_hwnd and picture_ to m_picture, and make the declarations in the header match in the same step, or the build fails. An accessor or a wrapper could hide the field instead, but that adds indirection for no gain. A plain rename keeps the generated code the same. Dragging, DragStartX and DragStartY in this class already carry no suffix. They are an odd, separate style, and I'll leave them alone here rather than widen the change.

The other classes get the same treatment in the same pass, because a half-done convention is worse than either one. That means CLinkLabel's rect, text, background, handlers, fonts, colour and underline members; frmCopiar's instance, owner, bitmap, font and child controls; and frmPrincipal's instance, hwnd and fonts. The risk to watch is a local or parameter that shadows a new name, or a site I miss. The compiler will catch a missed site, since the old name stops existing. Shadowing would also matter: Create takes a parameter named picture, not m_picture, so there is no clash there. Attach is probably called by basGeneral::ObjectWindowProc, which should go through the method and not the field name, but I still need to confirm that.

No new behaviour needs a new test. The check is that everything builds and that a quick manual pass works the same: the strip repaints, the window drags, and capture is released on button-up and lost cleanly on WM_CAPTURECHANGED. The link label should still change its look and fire its handlers, and the copy dialog should still disable its owner and focus the destination field.